A single-strip image is first decoded in full and only then compressed. Decoding and LZW compression take about as long as each other, so large one-strip conversions take roughly twice as long as they need to. Compression should run alongside decoding. The output has to stay byte-for-byte what the current encoder produces.

Right now LzwEncoder::encode takes the whole strip in one call. All of its state lives in locals: the bit writer, the code width, the next code, the widen point, the prefix, and the count of filled slots that clearTable uses to empty only the table slots that were touched. Nothing can be handed over partway through. To feed rows to the encoder as they are decoded, I am turning that state into members and splitting the work into start, which writes the first Clear code and resets everything; add, which runs the existing piece loop and saves the state when it returns; and finish, which writes the last string and End with the same width and full-table handling. clearTable becomes a member function working on m_filledCount.

I want encode to stay as it is for callers, probably as start, add, finish in sequence. add has to accept zero bytes. The first byte ever passed in becomes the prefix, which is why the prefix is -1 before any input. The output buffer must stay valid between calls, so I keep m_used as an offset instead of a pointer, because resizing the vector can move it. I also need to declare addRows for the threaded path. The test should check that feeding pieces of random sizes, including empty ones, produces exactly the same bytes as a single encode call.